Every keystroke in the form rewrites the whole settings store, so one large value anywhere in it slows typing. Deleting or replacing the store while the window is open is also not handled well. A keystroke should cost only what it changes. When the file has been deleted or replaced, the next keystroke should store everything the window holds, say so once, and keep any file found there untouched beside the store.

At present the store edits through QSettings, which writes the whole file on each sync. For a store it can read but not write, it keeps the values it read and refuses every edit. To get those values it probably calls ReadSettingsSection in this file. That function checks that the file exists and opens it. It keeps the sound lines with KeepSoundLines, parses them with ParseStoreText, and throws if DamageOf finds damage. Then it returns the entries of one section, with names case-folded. I am moving the store off QSettings: it will add changes at the end of the file and write the file whole again only when the added part outgrows a slack over its last whole size. Once the store reads and parses the file itself, this section reader has no job left. I remove it along with the QDir and QFileInfo includes it alone needed. KeepSoundLines, ParseStoreText and DamageOf stay, because the store now builds on them through the shared headers. I still need to check that no other caller uses ReadSettingsSection.

The hard cases are files that change under an open window. A deleted file should be recreated with everything the window holds. A damaged file or one from elsewhere should be moved aside byte for byte under a name containing ".corrupt-" or ".replaced-", and the message should name it. Tests should check that the message appears once and the next start shows exactly what the window showed. A benchmark with a 10 MB value elsewhere in the store should show that a keystroke's median cost does not grow with the store's size.